When the update check fetches its description or version file and gets something that is not one, the program takes it at face value. This happens with a hotel Wi-Fi login page, a file holding NUL bytes, or a file with no [update] section. The update description reader refuses only a UTF-16 file cut in the middle of a character. Anything else gets parsed, and a missing version reads as "no new version". Such files should be refused whole, with a reason that names the file and says what was wrong. They should still be removed afterwards. Otherwise a captive portal silently reports that the user is up to date.

Today ReadUpdateDescription refuses a description in one case only: a UTF-16 text cut in the middle of a character. Then it returns an empty description with no version, no files and nothing refused. It sets a refusal naming the path and "middle of a character", and deletes the file. Any other bytes are handed to the INI reader. An HTML page from a captive portal has no [update] section, so it yields an empty version and perhaps stray [files] entries. The version file reader behaves the same way, and the caller cannot tell "the server says nothing new" from "we did not get a version file at all".

I want both readers to check first whether they got a version file at all. That means INI text without NUL characters and with an [update] section. If the check fails, they refuse the whole file with the same shape of result the cut-character case already uses. That keeps one refusal path and one reason format: the path plus a short phrase, "binary data" or "no [update] section". Guessing inside the INI parser is worse. The INI code is busy keeping mixed-encoding lines byte-exact, and it should not learn about update semantics. An [update] section with no newversion key stays a valid file whose version reads empty. That is a real answer from the server, not a refusal.

Edge cases matter. A file with a proper [update] section followed by a few NUL bytes must still be refused as binary data, so the NUL check cannot stop at the first section. A [files] section alone, or one buried inside HTML form markup, must not count. An empty file has no [update] section. The file is removed in every case, as now.

For the tests, I turn the single cut-character check in the description test into a table covering four inputs: the cut UTF-16 text, valid text with trailing NULs, a [files]-only file and an HTML page. Each must give an empty version, no files, nothing refused, a reason holding the path and the expected phrase, and no file left behind. The version file tests get a refusal out-parameter passed through ReadBytes and ReadVersionFile. They start it as "stale" to prove it is cleared when the file reads fine, and expect the reason for the new refusal cases.